FormatBinaryDigits and FormatOctalDigits return an empty string for an input of zero. They should return "0", so that zero renders as a visible digit like every other value. Right now callers showing a zero value get a blank field.

Both FormatBinaryDigits and FormatOctalDigits map 0 to an empty string. The tests currently expect that. The helpers probably build the output by peeling off digits while the value is nonzero, so zero never goes through the loop. That is inconsistent with the other cases the tests cover, such as 5 giving "101", 8 giving "10", and FormatSecondsAsClock turning 0 into "00:00:00". An empty string for a real value is almost certainly a bug and not an intended contract.

The fix I prefer is to special-case zero, or to switch to a do-while loop so at least one digit is always emitted. I would not pad to a fixed width, because the existing cases such as "101" and "37777777777" show that no leading zeros are wanted. I still need to check whether any caller relies on the empty result. The test updates should pin 0 to "0" for both functions and keep the max and high-bit cases unchanged, so the fix cannot introduce a leading zero.